The renderer's draw and sort code reaches straight into the cockpit and network layers. It calls the virtual cursor's per-frame update and compares against the client's player object. That ties rendering to layers above it. The renderer should stand on its own, with cockpit and player behaviour supplied from above at start-up. What is drawn must not change.

Today SortedDraw calls vcursor_FrameUpdate directly at the top of every sort-and-draw pass. plane_ObjectDraw runs fx_PlumeFrame only when the object is Client_PlayerObject. Because of those two calls, this file includes cockpit/vcursor.h and net/client.h. Sibling render files have the same problem. The view code, for example, touches tacmap, chat, client and weapon state. I am moving the render layer onto a shared frame-hooks header. The cockpit then registers its routines through render_CockpitHooksSet, and the renderer asks render_PlayerObject() for the player.

In this file, that means a null-checked call through render_CockpitHooks.cursorFrameUpdate, and a switch of the plume test over to render_PlayerObject(). I leave both calls where they are, so call order is unchanged. With no hooks registered, for example in a renderer-only build or before start-up, the cursor update is skipped instead of crashing. A test should confirm that registering the cockpit hooks still runs the cursor update once per SortedDraw. It should also confirm that the plume is drawn only for the player object, which depends on render_PlayerObject() being wired to the client. I still need to check where that happens.